CxDrawSurface::Draw has grown into one long function with numbered step comments. It clips the destination and source rectangles inline, then picks a dedicated blit routine through a large switch that sets a `done` flag, and falls back to the general routine with mask locking. The result is hard to read and hard to change safely. I want Draw split into clear, separately readable stages: clipping, choosing a dedicated routine, and falling back to the general path. Drawing behaviour, clipping results and error returns must stay exactly as they are now.

Today Draw does everything in one body. It validates the rectangles. It clips the destination against its bounds and shifts the source edges, one to one when the sizes match or the clip changed nothing, otherwise scaled with RoundAway. It then clips the source against the surface's own bounds and shifts the destination edges one to one, and rechecks that both rectangles are non-empty. After locking, it builds a CxBlitJob. A switch on the effect type tries Alpha16, Blend16, DedicatedCopy or SameFormatCopy under depth and layout conditions and sets `done` when one fires. If `done` is never set, it locks the effect's mask for the mask types and calls DrawGeneral. The numbered comments ("3.", "7.", "9.") exist only to hold that shape together.

The clipping only needs the two rectangles and the two bounds, so it becomes a free function in the anonymous namespace. It returns false when nothing is left, and Draw's early return folds into one condition. I keep the order of the operations as it is: destination clip, edge shift, source clip, reverse shift, final positivity test. The scaled branch depends on d and s before d is overwritten, so the scale factors must still come from the unclipped widths. The early `GetError()` returns happen before any locking, so routing them through one return leaves lock balance unchanged.

For dispatch I prefer functions that return true when they drew over the `done` flag. The switch becomes early returns. DrawDedicated handles the effect-specific cases, and the plain-copy default goes to DrawDedicatedPlain. The 8-to-16 palette path has its own failure mode: BuildPaletteTable16 can leave the table null, and then the call must fall through to the general path. That gets DrawPalettedTo16, which returns false in that case, so the fallback still happens. The function reads d and s from the job rather than from locals. I take job.d.left, job.s.top and job.s.left to hold the clipped rectangles passed to the constructor, but I still need to confirm that CxBlitJob stores them under those names. DrawThroughGeneral wraps the mask lock, the DrawGeneral call and the unlock. When the mask fails to lock it still skips drawing, as before.

In DrawDedicatedPlain I can merge the 16/16 and 32/32 same-layout cases, and the 24→16 and 32→16 cases, without changing which routine runs. The branches are mutually exclusive on (sd, dd), so their order does not matter, apart from 16/16 and 32/32 needing SameLayoutAs. I keep the 8-to-8 mirror-H demotion exactly. Making these member functions means declaring them privately in the header and forward-declaring CxBlitJob there. That header already lists CxBlitJob as a friend, and it is a struct, so the forward declaration says `struct` to match. While touching it I also sort the includes.

One thing needs care: the key-runs setup and job construction stay in Draw before dispatch. The runs condition still calls job.OneToOne(), which replaces the cached `oneToOne`. That should be equivalent if OneToOne() is a pure query on the job. It is probably worth confirming that it does not depend on fields the dispatch mutates, such as mirrorH in the 8-to-8 case.

Tests should pin down the clipped rectangles for a partially off-screen stretched draw, a one-to-one draw clipped on each edge, a source rectangle hanging outside the surface, and fully clipped draws returning without drawing. For dispatch they should cover each depth pair reaching the same output as before, keyed 8-to-16 through runs, and the mask types still taking the general path, including when the mask cannot be locked.